The localized discovery test wrongly assumes the state published after switching to Chinese always carries a level-1 protection value that is also one of the select options. With no protection active, that field is the Chinese "none" text, so the test fails. The JSON lookups in these tests should also build on the Qt versions we support.

The test switches the locale to Chinese, republishes discovery, and checks that the select's options contain the clear-protection text. It then requires `options` to contain `r.lastState()["detail"]["protLevel1"]`. That field is not always an option. When no protection is tripped, it is probably `S::zh().none`, which is not among the select options. So the check really asserts that some protection is active, and that is not what the test is about. What I want to pin down is that the state uses the same language as the options. I will accept either `S::zh().none` or a value that is in `options`. I will use QVERIFY2 with the value as the message so a failure shows the offending string, and add a short comment saying why.

The nested lookups `x["device"]["name"]` chain `operator[]` on a QJsonValue, or on a QJsonValueRef when the object is a temporary like `lastState()`. That probably does not compile, or does not behave the same, across Qt versions. Calling `.toObject()` before the inner index works everywhere and reads clearly. I will apply it in both tests, including the device name and `sw_version` checks. The locale reset to "en" at the end stays as it is.